The UTF-16 fuzz target asserts more than the decoder promises. Besides agreeing with Qt's decoding, it re-encodes the result with Qt and expects the input bytes back, minus a leading byte-order mark. The target should check only the decoder's own contract.

Today, for UTF-16 input, the harness decodes the bytes with our decoder and with QStringDecoder in the same byte order. It requires that Qt reports no error and that the two texts are equal. It then builds a QStringEncoder, encodes our result, and compares that with the input after stripping an FF FE or FE FF prefix. The equality with Qt's decoding already pins what our decoder returns. The round-trip only adds claims about Qt's encoder and about how byte-order marks map back to bytes. For example, it strips either mark whatever order was chosen, which I would have to reason about separately. That is not our code's contract, so a failure there would not point at a bug of ours.

I will drop the encoder step and the QStringEncoder include, which nothing else in the file then needs. I will keep the decode comparison as the one property this target asserts.